The table of line-type choices that feeds the camera-line menu packs three entries onto each source line and pads them with hand-aligned spaces. The columns no longer line up, because some labels ("Don't Use: End", "Clear Up From Here") are longer than the padding allows. This makes the table hard to read and to edit, and any change to one entry disturbs its neighbours. The table should be laid out consistently with the project's formatter. The menu's contents and order must stay exactly as they are.

The kChoices array pairs each linetypes code with its menu label. It runs from OnCamera through the segments and marks to ClearUpFrom, ClearAll, Copy, Paste and Cancel, three entries per row with manual padding. That padding is already inconsistent. "Don't Use: End" and "Clear Up From Here" push their rows out of alignment, so the hand layout gains nothing and makes every diff touching one entry noisier. The same formatting pass also reaches other files, including the linetypes helpers, the demo lining code, the tests and the view controller. One-line function bodies get split, and long calls get wrapped at the column limit.

For this array I want one entry per line. The formatter could bin-pack or column-align it, as it does for the small marks array in the demo lining code. But this table is long, its labels vary widely in length, and it reads as a list of menu items. One per line keeps each pair easy to find and makes future additions touch a single line. The trailing comma stays, which probably keeps the formatter on this layout.

The whole change is whitespace. The order of entries, the codes and the label strings must stay identical, because the menu is probably built by walking the array in order. Any accidental reorder or typo in a label would show up to users. No new behaviour needs a test. The existing tests should still pass unchanged. A menu-building test that checks the choice order and labels, if one exists, is the right guard against slips here.